The tests that use real terrain tiles skip whenever KESTROVA_DATA/srtm3 is missing, even though the build unpacks a demo tile, n51w002.hgt. Tests that need only that tile, such as the CLI height check at Walbury Hill, should run against the demo tile. Otherwise most checkouts never exercise them.

Today `RealTileDirectory()` in the tile-writing helpers returns KESTROVA_DATA + "/srtm3/", or empty when the variable or the directory is missing. It never asks whether a given tile is there, and it knows nothing of the demo tile. I'm moving it into its own real-data helper header and letting it take the tile it needs. It should return the data set's srtm3 folder when that folder holds the tile, else the demo folder. The CLI test calls it with no argument, so the default is probably n51w002.hgt. Its skip message then names that tile instead of the variable.

The store tests need four cells, and only the full data set has them all. So they must look each tile up and skip unless all four resolve to the same directory. The window fixture gets the same fallback, and its status text is no longer fixed: it reads "1 tile" for the demo folder and "4 tiles" for the full set. I need to keep the trailing slash consistent, because `--tiles` is built straight from the returned string. A test should pin that the Walbury Hill height of 293 m comes back from either source.